Installing an application through Dalvo leaves no entry in Windows' list of installed programs, so users and administrators cannot see or remove it from there. Installing and uninstalling also record nothing about which files and registry values were written or deleted. Deployment tools need a step-by-step log and a normal uninstall entry that runs Dalvo itself, with the application's icon and directory.

Right now MarkInstalled writes only the "Instalado !" value and the recorded directory under the user key, and UnmarkInstalled deletes both. Neither reports a failure. CopyJars copies every JAR of entryDir without checking any result, and the icon is removed with a bare DeleteFileA. For the unattended /instalar and /desinstalar path to produce a useful log, each of these steps has to call LogStep. I'm adding CopyArchives beside CopyJars instead of changing CopyJars, because other callers probably rely on its fire-and-forget behaviour. DeleteInstalledFile treats a file or path that is already gone as deleted, so an uninstall that runs twice doesn't log a false failure.

For the programs list I'm declaring ListInstalledProgram, which writes the key HKCU Uninstall "VONDRA - name". Its uninstall command needs a path to Dalvo. Dalvo sets the global uninstaller to its own path at start-up, and if that is left empty the copy in entryDir is used. UnmarkInstalled now also deletes that key, and the header comment has to say so. Registry failures are only logged, because the install goes on to create the shortcut regardless. Tests should check that the key is created with the right name, icon, location and uninstall command, that it is gone after an uninstall, and that deleting a file that is already missing is logged as success.